Some labels act as buttons: the link that shows the chronometer again and the result window's copy and print actions. Today they are plain labels with a click signal, so nothing marks them as actions apart from mere captions such as "Tempo Restante:". They should be their own kind of button, and pure captions should stay inert.

Today TTeste's "ocultacrono", and TResultados' "copiar" and "imprimir", are TLabel instances whose clicked signal runs an action. "Label52" is wired to tempoClick too, though it is only the caption on the crono panel. I am moving the clickable ones to a dedicated button-like label type and keeping TLabel for captions. Label52 loses its connection and becomes transparent to mouse events, so a press on it reaches the crono panel, which already calls tempoClick. That keeps one path from a press on the caption into tempoClick, where a second connection would duplicate it.

In this keyboard test, chronometerHiddenAndShownByKeyboard looks up "ocultacrono" with control<TLabel>. Once the widget's type changes, that lookup probably stops matching, so it must ask for the new type, and the include must follow. The test should still show that Backtab reaches "crono" and that Space hides it. The countdown, accessibility, result-copy and widget-stage tests need the same switch.